The null-field rows of the coupled solver go badly wrong when an expansion origin sits outside the body or just inside its surface. The solution then follows the pressure interpolation on the nearest element, and the residual does not always show it. Such origins should be refused before any work starts, with a clear fatal message. That needs an accurate check of whether each origin lies inside the meshed body and how close it is to the nearest element. The check must also hold for bodies given with symmetry planes.

Today p6n2d and p8n2d always lay the Gauss rules over the whole parameter square [-1, 1]^2. The triangle's grid uses the square collapsed at its third corner. The shared element_grid takes a from the second rule and b from the first, scaled only by the point's Jacobian. To integrate the null-field terms near an origin, and to measure the solid angle the mesh subtends from it, I want to be able to subdivide an element into parts and integrate each part on its own grid.

So I'll give these routines a rectangle [a0, a1] x [b0, b1] of the square, defaulting to the whole square so existing callers keep their behaviour. Each rule node maps affinely onto the part, and each weight is scaled by the half-width. I'll also pull the lambdas out into named triangle_point and quad_point functions. I'm adding a tiny struct rather than four loose doubles so the default is trivial.

I also need element_position, which gives the physical point at (a, b), to measure an origin's distance to the nearest element relative to its span. cnw3d must take ng3 and ng4 explicitly, since a part's grid may differ from the stored one. highest_degree moves into the header.

A test should pin three things. With the default part, the grid matches the old one exactly. Four quarter parts sum to the whole-element integral. The solid angle is 4 pi from the sphere centre and 0 from outside.